Converting transliterated Tibetan text to Unicode is slower than it needs to be on large inputs. Every token is analysed from scratch each time it appears: once to decide whether it is a Tibetan syllable, again to check that it cuts into the scheme's letters, and again to produce its Unicode. Real texts repeat the same words constantly, so most of that work is wasted. Repeated words should be answered from the results already found for them. The output must stay exactly the same, and answers must not carry over after the tables are loaded again or freed.

Right now, token handling does three separate passes of parsing. `classify` copies each token's units into a char buffer and calls `isTibetanSyllable`. `keepWordsThatAreNoSyllables` builds the text with `tokenText`, which honours LC Wylie, and calls `cutsIntoLetters`. `emitTransliterationToUnicode` calls `convertSyllable`. None of these remembers anything, so a word that appears a thousand times gets cut into letters and grouped into segments a thousand times or more. I want a per-word memo that sits behind these three calls: `memoIsTibetanSyllable`, `memoCutsIntoLetters` and `memoConvertSyllable`, keyed on the word's text.

The answers depend on the loaded tables and the scheme, so the memo belongs to `AwTables` as a pointer. It is made on first use, which means `classify` and `keepWordsThatAreNoSyllables` now take a non-const `Conversion`. Both `loadAwToUnicodeTables` and `freeAwToUnicodeTables` must free it and reset it to null, because answers found with other tables no longer hold. I prefer this to a memo scoped to one run, since words recur across runs.

Conversion writes code points as it goes, so the memo can only store them if the work of producing a syllable's code points is separated from writing them. The stack writer therefore collects into a sink capped at `kMaxSyllableCodes`. `syllableCodes` returns -1 for lengths below 1 or above `kMaxWordLength`, and also when the letter cut fails. The text passed to `classify` and to the later passes can differ for LC Wylie, so each question has to be keyed on the text it was actually asked with. Separately, the child-process timing harness probably needs a flush before `fork` so that buffered output is not written twice.

Tests should pin down that the output is byte-identical with and without repeated words. They should also cover reloading tables for a different scheme and getting fresh answers, plus words at the length limits.